Our Qt test suites declare data-driven rows as long chains of stream operators after each row name. The chains wrap across lines when a case has a descriptive name, so formatting differs from row to row and the tables are hard to scan and edit. I want one compact, uniform way to declare a row of test data that every suite uses, including the crest geometry tests. Each row should read as a single call with its name and values. While tidying, drop tests that no longer earn their place. Readable case tables make it easier to add edge cases later.

The geometry suite's data function builds each case with QTest::newRow followed by a chain of stream operators. The rows are plain(frame) with no camera housing, the notched frames at 666–846 and 706–806, an inset of 24 that is raised to 32, and the two ScreenInfo variants built by hand (inset only, side areas only). Each row passes a ScreenInfo, a notch width and a top height. The "gap of 100 is raised to 120" row already wraps onto a second line, and that wrapping is the readability problem. The other suites, such as the HTTP client and MPRIS tests, have the same pattern. So the fix is a shared helper in the test support code. It is probably a small variadic function that creates the row and streams each argument into it, and it gets included in every suite that uses data rows.

I'm using one shared row(name, values...) call, not a local macro or lambda per file, so all suites format rows the same way and clang-format keeps each row on one line where it fits. The main risk is column types. QTest checks at runtime that each streamed value matches its addColumn type. So the notch widths and heights must stay double literals (126.0, not 126), and the ScreenInfo values pass through unchanged. The helper has to forward each value with its own type and convert nothing silently. The insetOnly and areasOnly setups stay as they are; only the line that declares the row changes.

I'm also dropping panelAndNotchSitCentredOnTheTopEdge. It only checks panelRect and notchRect on one offset frame, and I believe other geometry tests already cover that placement, though I still need to confirm this before removing it. Afterwards every data-driven case in the geometry suite should report the same row names, and the geometry and rule tests should pass unchanged.